Printing from the desktop app leaves the user with too little. When there is no printer to use, because the print service is down, does not answer, refuses the user, or the user has no printer, the print just fails with a message. Instead, the user should be told why and offered to save the pages as PDF. Every job also reaches the queue under the same generic name, so nothing says which aircraft or pages it holds. Once a job is handed over, nothing says which printer took it or what its job number is. Finally, the printer setup should start from the printer's default paper when the document never chose one.

Today `PrintWithDialog` takes the pages and a single `Failed` callback, and `SPrint` keeps that callback. Every failure calls `End(print->failed, why)`, and that includes the case where `ShowPrintDialog` finds the print system has no printer (`ready.why` non-empty). So "nothing to print on" cannot be told apart from a real failure. The job file is painted without any name, and `HandedOver` has no way to report back. `RunPrinterSetup` only receives `current`, so it cannot know whether the paper in it was ever picked by the user.

I'd rather not pile more loose callbacks onto the signature. I'll replace `Failed` with one `SPrintTold` struct holding `failed`, `nothingToPrintOn` and `handedOver`. Any of them may be empty, which keeps callers simple and lets the interface grow later. The job name is a `JobName` function of the chosen page range, because only the dialog answer tells which pages go out. I'll call it once the choice is known, keep the result in `print->jobName`, and pass it to `PaintJobFile`. If no namer is given I fall back to "Zephra". The namer must stay within 255 bytes.

On the no-printer path, if `nothingToPrintOn` is set I call it and then `End()` with no message, because the document will do the asking itself, through the new `OfferPdf`. If it is not set, I keep the old behaviour and report through `told.failed`. All other failure paths switch to `told.failed` and are otherwise unchanged. `RunPrinterSetup` and `ShowSetupDialog` gain `paperChosen`, so that when it is false the setup dialog can start from the printer's default paper. The header comment for the class needs updating too. The recording test double needs its overrides updated, and so do all callers of both methods, which I still need to look through.

Tests should cover these cases:
- With no printer and `nothingToPrintOn` set, that callback is called and `failed` is not.
- With no printer and `nothingToPrintOn` empty, `failed` is called.
- The job file carries the name built for the chosen range.
- `handedOver` receives a sentence naming the printer and the job number.
- A setup run with `paperChosen` false starts from the printer's default paper.